Writing a data set out in PHASE, HPM or bench format can fail with an "ERROR: " line because some allele would not read back the same. That check only runs at write time, so a long solve can finish and only then be told its output can't be written. PHASE-type output of a set with no genotypes or no markers is accepted, yet reads back as a different file. The check is also slow on markers with many distinct alleles. The wanted outcome: the same error can be raised before a solve starts, empty sets are handled, and the check stays fast.

Today `write` copies its argument into the member `data` and calls `checkAllelesReadBack`. That calls `findUnwritableAllele`, and every step works on `data`: `readBackAllele` looks up `data.alleleTypes`, and the error message reads `data.genotypes` and `data.markerNames`. Because the check is tied to the member and is protected, nothing outside a write can ask whether a given set is writable. To be useful before a solve it has to take the genotypes as a parameter. So `readBackAllele` and `findUnwritableAllele` get a `const GenotypeData&`. The overrides in HPM and bench follow, and `HpmFormat::checkNamesReadBack` gets the same parameter. I also make the entry point public and virtual, under the name `checkWritable`, so HPM can add its name check to it.

A check made before a solve sees rows that are not yet final. The solve may put a known allele in either row of its individual and fill in missing ones. In bench, '9' reads back as '1' or '2' depending on the row's place in its pair, so an allele that passes in one row can fail in the other. I add a `Phases` argument. With `Phases::Open`, each known allele must also read back the same in the other haplotype row. Filled-in alleles can't be judged ahead of time; that gap stays, and the header comment should say so. `Phases::AsGiven` is the default, so the calls inside the writers keep their current meaning.

The second gap is empty data. The PHASE reader takes a count of 0 to mean a file of another type. So a set with no genotypes or no markers should stop with "Can not write a data set without %s in %s format!". I put that decision in a virtual `missingContent`. HPM's table holds any number of rows and marker columns, so it returns null. Bench reads an empty haplotype file as the empty set, so it complains only when exactly one of the two counts is zero. The content check runs before the allele scan, so the empty case gives its own message.

The third issue is speed. Each marker keeps a vector of (allele, read-back) pairs, searched in full for every new allele. With many distinct alleles per marker that is quadratic. I could switch straight to hash maps, but most markers hold a handful of alleles, and a short vector beats a map there. So I use a small per-marker class. It searches a short list and, once the list grows past a fixed bound, moves the entries into two maps: allele to read-back and read-back to allele. After that, an all-different set is checked in linear time. The rule stays the same: an allele seen before must read back as before, and a new one must not read back like another allele did.

I keep the guard `k < seen.size()` for rows longer than `numMarkers`. The other-row test runs before it, so it applies to every known allele. The three writers (PHASE, HPM's `writeTable`, bench's `writeHaplotypeFile`) switch to `checkWritable(data)`. The solve driver then needs to call `checkWritable` with `Phases::Open` before it starts; where that call belongs still needs a look.

Tests should pin down these cases:
- a PHASE write with zero genotypes, and one with zero markers, each gives its message
- an empty bench set writes and reads back, while a set empty on only one side fails
- an HPM table with no rows is accepted
- a bench '9' passes as given but fails under Open
- a marker with more distinct alleles than the list bound still catches a late collision, in both the list and the maps
- a bad HPM haplotype name is reported by the early check